The settings tests check the registry defaults loader against the same family and named-value tables that the loader itself uses, narrowing their wide names along the way. If a prefix, count or order in those tables were wrong, the tests would agree with the mistake. I want the tests to state the documented DefaultSettings layout on their own: each family's value-name prefix, its count and the block it fills, plus the named values and which are optional. Separately, a deferred push of the image controls made while no live objects exist is only counted. It should reach the device thread every time.

Right now `SeedDefaults` walks `kSettingsFamilies` up to `kSettingsFamilyCount` and builds each value name by narrowing the family's wide prefix with `HostRegistry::Narrow(HostRegistry::FromWide(...))`. The named values are seeded the same way from `kNamedDefaults`. The load and exchange tests then find each block through `BlockWords(settings, SettingsBlockId(f))`. So every expectation comes from the production tables and the production block mapping. A wrong prefix, a short count or a family mapped to the wrong block would seed the wrong names, and the loader would still read them back into the "right" place.

To break that loop, the test header will carry its own table of the nine families in documented order. Each entry gives a plain narrow prefix, the count, and a small accessor that returns the `DeviceSettings` array directly (`AscSettings`, `SensorTuning`, and so on). A second table lists the named values with an optional flag. The accessor keeps the block mapping independent of `SettingsBlockId`, and the narrow strings remove the conversion round-trip from the seeding path.

The order matters in two places. First, `SeededWord(f, n)` encodes the family index, and the tests compare against `kBlockShell` and `kBlockAsic`. My table puts ASIC at index 2 and Shell at index 5, and I still need to check that those constants have the same values, or the Shell skip and the ASIC checks will point at the wrong family. Second, each named value's seeded number is its position among the non-optional names plus one, so the load test's `Seeded` lookup must walk the same list in the same order and skip optional entries without advancing. I need `<iterator>` for `std::size`. Comparing the `ULONG` index against a `size_t` is harmless here.

The other part of this work changes how the deferred push is delivered. The interface drops `RequestUserSettingsPush`, and `DeviceSettings` gets pointers to the device thread's flags word and semaphore, set at construction. `deferredPushes` goes away. `RecordingConsumers` still overrides the removed method, so that override and its "Push" record have to go, or the header won't compile. I prefer this over keeping a callback through the consumers: the push must reach the device thread even when the consumers are null, and a counter only records a push that never happens.

Elsewhere the load test's `Seeded` helper and the exchange fixture's `SetUp` move to the new tables and accessors. The defer test now gives `settings` a local flags word and a `KSEMAPHORE` before applying.

The tests should pin down that every family value lands in its own block word, apart from the Shell words exchanged with the orientation. The named values should keep their seeding order. With consumers present, a deferred apply should OR bit 0x10 into the flags and keep the 0x01 already there, giving 0x11, and release the semaphore once. With consumers null, it should still set 0x10 from zero and release the semaphore once more, bringing its count to 2. The ASIC word should stay untouched in both cases.